Today two generations aimed at the same output folder can run at once and write over each other's export files. A generation whose database read stalls also has no limit and hangs. A second generation on a folder that is already in use should be refused at once with a clear error, and each generation should honour the read time limit given in its request.

Right now ExecutarGeracao checks for cancellation, opens a connection of its own through ConexaoPropria, and runs one or both passes. The connection uses TDadosExportacao::AbrirConexaoPropria() with the shared connection's settings only, so a stalled read has no bound. Nothing stops a second generation from writing to the same pedido.diretorio. I want to hold the folder through a PastaSaida object that lives for the whole call. It must be built before the connection is opened, so a refused folder costs no connection. It must also wrap both runs of "Ambos" as one hold, not one hold per run, so that another generation cannot slip in between them. Then ConexaoPropria takes pedido.tempoLimiteSegundos and hands it to AbrirConexaoPropria, whose declaration and comment change to match. The command-line caller has to fill the new time-limit field of PedidoGeracao.

Because destruction runs in reverse order, the connection is released before the folder, and both happen on error or on cancellation. Tests should pin down three things. First, a second generation on a held folder raises Erro right away. Second, the folder becomes free again after success, after an error and after ErroCancelado. Third, the limit actually reaches the connection. Probably EhTemporarioDeExportacao is what tells partial files apart, and that still needs a look.